When a picked bill's stored arrears are a number the money type cannot hold, the bill picker quietly turns them into some other figure, and a payment gets worked out from that wrong amount. Picking such a bill should be refused, and staff should be told which figure is wrong.

Right now billOf builds an OpenBill straight from the row. It converts the qk column with Money::fromVariant, which has no way to report a value out of range. So choose returns a bill whose arrears are not what is stored, and the settlement code computes a payment from them. The plan is to route the conversion through the new OpenBill::of. That function throws a DbError naming the figure when Money cannot hold it, so any other caller of billOf sees the same failure and nothing runs on a bad number. billOf stays a plain conversion that throws, and its header comment should say so.

choose runs in the UI, so it catches the DbError itself. It shows Failure::fromDbError through Dialogs on the picker's parent and returns nullopt, which callers already treat as "closed". Otherwise the exception would get away from a modal flow. Tests should check two things. A row with an out-of-range qk makes billOf throw. An ordinary row still gives the same dh, party and arrears as before.